The band renderers of the kaleidoscope, little-planet and lens-distortion stages each carry their own copy of the same row-and-column walk over the output band. Each copy works out the row count from the slice size, computes each pixel's centre in full-frame coordinates and writes into the destination rows. Only the per-pixel mapping really differs between them. The duplication makes the stages harder to read and lets the loops drift apart. I want that walk written once and shared, with each stage keeping only its own mapping, and rendered output unchanged.

Today KaleidoscopeStage::stage_band takes w from src.width() and derives rows as dst.size() / w. For each row k it computes yy as first_row + k + origin_y_ + 0.5, and for each x it computes xx as x + origin_x_ + 0.5. It then calls geometry::supersample_sum with the wedge-folding lambda and stores average_of_four of the sum into dst.data() + k * w. LittlePlanetStage and DistortionStage repeat the same scaffolding around different inner maps. The only thing special to each stage is what happens at a given (xx, yy), so the loop belongs in the geometry header.

I'm adding a template helper, geometry::fill_band. It takes first_row, src, dst and the two origins plus a callable that returns an Rgb for a pixel centre, and it keeps exactly the old arithmetic for rows, yy, xx and the out pointer. I use a template on the callable rather than std::function so the inner call can still inline in this hot loop. I also don't move supersample_sum into the helper. The distortion stage has to short-circuit to black before sampling when its circle coverage c drops to zero or below, and then pass c as the gain. A plain pixel callback handles that with an early return where the old code had a continue. For the kaleidoscope, wmax and hmax still come from src.width() and src.height(), and two_wedge is still captured. The fold lambda is unchanged and the outer lambda now returns the averaged pixel. The header also needs <cstddef> for std::size_t.

The edge cases stay where they were. If dst.size() isn't a multiple of w, the integer division drops the leftover pixels just as before. Evaluation order per pixel is unchanged, so the float results should match bit for bit. A test should render a band that starts partway down the frame with non-zero origins, for each of the three stages, and compare it byte for byte with a reference from before the refactor. It should also cover the case where stage_band and stage_row agree, if that already holds for these stages.